When one thread changes an NetHTTPRequest's options while another thread calls copy() or HEADRequest() on the same request, the resulting request can carry a torn or half-updated option such as the timeout. Copies and HEAD variants need to take each option whole and consistently, so requests derived during concurrent configuration are reliable.

An existing test already checks that options set on one thread, through setters like setTimeOutSeconds, are read whole by a getter on another thread, so the plain accessors are probably guarded by the request's lock. The copying paths, copy() and HEADRequest(), probably read the fields directly without holding that lock, or read them one at a time. Meanwhile a writer can be partway through a store, so a derived request may see a garbage timeout. I plan to have both take the source's lock once and snapshot every option under it, rather than going through the individual getters. Separate getter calls would each be atomic, but the snapshot as a whole would not be, so timeout and HTTP/1 flag could mismatch. I also need to check that HEADRequest does not re-enter the lock through copy(), to avoid a self-deadlock.

The test runs a writer thread that sets the timeout to 0 through 199 and alternates useHTTPVersionOne. The main thread repeatedly builds both derived requests and counts timeouts outside the range 0 to Rounds − 1. After the join, both derived requests must report Rounds − 1 and HTTP/1 true, since 199 is odd.